Two places decide which properties can be handed to a started program as LI_ variables: the init file written for a shell step, and the environment list built for a program. Both apply the same limits — the name must be a shell name, no single variable may pass the per-entry size, and all of them together may not pass the total — but each writes its own copy. The environment list also reports every refusal with one vague message. The two should always agree, and the warnings should give the real reason a property was left out.

Today build_init_file walks the vars map and runs three checks in turn. It skips names that fail is_shell_name. It skips entries whose name plus value plus 5 bytes (for "LI_", "=" and the NUL) exceeds env_entry_max. It skips entries that would push the running total past env_total_max. Each check prints its own warning under the _shellexec_execute_command prefix, and only after all three pass does it add the size to total. shellexec_environment repeats the same arithmetic in one combined condition. On failure it prints "property %s can not be passed (%zu bytes)", which hides whether the name, the entry size or the total was the problem. Having two copies invites drift, because changing a limit or the +5 overhead in one place leaves the other wrong.

I'll move the decision into a single helper. It takes a label for the warning, the name and the value, plus a pointer to the caller's running total. It returns whether the property may pass, and it adds to the total only when it does. Giving back a bool while updating the count in place keeps each loop body to one line, and both callers already keep a local size_t total, so nothing else around them moves. I considered having the helper return the size or a string, but each caller builds a different result: the init file takes _shellexec_env_item text, and the environment takes a "LI_"+name+"="+value word. A predicate fits both. The warning label keeps the existing function names, so the logs still show which path refused the property.

For edge cases, the order of the checks matters. A name that is not a shell name must be refused before any size is counted. An oversized entry must not consume budget, so total only grows on success, as it does now. The comparisons stay strictly greater-than against env_entry_max and env_total_max, so a variable that exactly meets a limit still passes. The LUMO_MEDIA items that build_init_file appends afterwards are outside this accounting both before and after, and I'm not changing that here.

A test should feed each path a bad name, an entry just over env_entry_max, and a set whose sizes together cross env_total_max. It should check that both paths keep exactly the same properties and that later small entries still fit after a large one is skipped. It should also check that each warning names the right reason.